The death screen is drawn and waited on from inside the player's keyboard handling: TPlayer::In() runs it when the game state is a death state. The screen is shell work, like the title and victory screens. It belongs with them, so that player input covers only play and the selections. Its behaviour must stay the same: the lines are centred, presses made before it showed are ignored, Enter retries and Escape quits.

Today TPlayer::In() dispatches the GS_DEAD_HUNGER, GS_DEAD_THIRST and GS_DEAD_WARAN states to a local DeathScreen. That function draws four centred lines, clears earlier key presses, and lets the gamepad's Start escape. It then polls until Enter sets GS_LOADLEVEL or Escape sets GS_QUIT. This pulls graphics, texts, centring and clock into the input code. I am moving the screen into the shell as a function that takes the death state. The input unit then only sets the death state, and the shell shows the screen. The shell's main loop probably needs to call it where In() used to, and that still needs checking.

The tests follow the code. The input test for waiting on Enter or Escape, which also ignores a stale Enter, leaves this file. It moves to the shell play tests and calls the new function directly instead of setting gamestate and calling In(). The rendering test for the centred death lines moves there too. The close-request case, already there, calls the new function directly too.